The StartupTest frame-timer test ends by closing the frame and waiting for the driver to finish. With the main status window now opening on the first tick as a modal over the frame, that shutdown no longer reflects real behaviour. The test should shut the program down the way it actually happens.

Today FrameTimerDrivesTheStatusPoll finishes by calling driver_.Input().Close(frame) and then ASSERT_TRUE(driver_.WaitFinished()). Now the first timer tick opens the main status window, which is modal over the frame. A modal owner takes no input, so the close request aimed at the frame is probably refused and the program never reaches its end. The teardown has to change. Closing the modal window first would also work, but it tests something other than the startup path. Instead I post kEndProgramMessage to the frame through driver_.System().Post, which is how the program is told to end without user input.

The test should pin two things. Close on the frame returns false while the modal is up, so I assert that with EXPECT_FALSE. The program then finishes after the end message. For the wait I use RunClockUntil with driver_.Finished() instead of WaitFinished. I expect the frame timer is still live here, so driving the clock until the finish condition holds is probably more reliable than an idle-based wait.